In the grid diagram, each unit's duty line and its other chosen values are drawn centred under the unit. When duties are large, for example 3000 kW or 35000 kW, the text is wider than a column and runs into the text under the unit in the next column, so the labels become unreadable. Every line should stay centred under its own unit, should never overlap another unit's text, and should stay inside the picture.

Right now `DrawPictureLabels` places the first line a fixed distance below the lowest circle. It steps down one text height plus `px` for each later label and never checks what neighbouring units have already written. I could shrink the text through the existing label-shrinking pass, but huge duties would then become tiny, and I don't want that. Moving labels sideways would detach them from their units. The better fix is to let a line drop one row lower when its horizontal extent would collide on the row it wants. So the diagram needs to remember, row by row, the extents already taken. I key each row by its top rounded to thousandths, so float noise doesn't split a row in two. A row's extents never overlap, so I only need to check the one that starts last before `right`.

The list of taken rows must be emptied every time `drawAll` runs, because painting happens twice. I also cap the number of tries at one more than the current row count, since the row below all the others is always free. The line's width has to come from the font metrics with a little padding. The test should use a scaled-up network and check several things: duties are centred, none overlap, all stay in the view box, all sit below their unit's lowest circle, and some but not all of them are lowered.